The transfer queue misbehaves in several connection and bookkeeping cases. Closing a queue's connection while an item is running leaves that item running forever. An item deleted directly, rather than through the queue, leaves stale counts and byte totals behind. Connection errors are not reliably logged or reported. Firewall settings from the options do not reliably reach the connection. Caption updates are repeated even when the caption has not changed. These cases need to behave correctly, and they need regression tests, so that queued transfers finish cleanly and the queue window always shows accurate state.

The queue's tests cover ordinary downloads and failed uploads, but not what happens around the connection itself. I want tests for how the queue reacts to connection events, errors, firewall options, caption changes, items freed from outside, and closing the connection. Where the queue code falls short, I'll fix it alongside the tests. Those fixes probably live in the queue implementation, which I still need to look at.

For connection events, I'll turn the firewall on in `windows.options` and mark the item `UseFirewall`. The connection returned by `queue->Connection()` should then carry the host, port, type and user from the options. Connect, error and disconnect events posted to the connection's window should fire `OnTransferStarted` and `OnTransferStopped` exactly once each, in that order. For errors there are two paths. With no `OnThreadError` handler installed, the error text must become a log line of its own with `TLogType::Error`. With a handler installed, the handler gets the code (10061 in the test) and no extra log line appears, so the error is not reported twice. Setting the same caption twice should reach the window only once. I'll count the `Caption site one` calls with `std::count`, which needs the algorithm header. The default "General" queue should announce its caption when it is created.

Freeing an item directly is the case most likely broken today. If the item's destructor doesn't unlink it from its owner and adjust the state counts, the queue ends up holding a dangling pointer and wrong totals. I'll test it by deleting the first of two pending items. The count should drop to one, the survivor's `IndexInOwner()` should become 0, and the pending count should follow. After the second item is deleted, adding a download with the first file name again must not be rejected as a duplicate. `BytesLeft` must also start a fresh run at that item's size, not accumulate on top of the old totals. I'm choosing the destructor path rather than requiring callers to go through a queue remove method, because the destructor is the only place that catches every caller.

`CloseConnection` needs to end the running item, not just drop the socket. Otherwise nothing would ever move that item out of its running state. The item that was running should become `isCancelled`. The next item should stay `isPending` until a later start. The queue's own connection should be destroyed, which I can observe through a `QPointer` going null, and `Connection()` should then return nullptr.

There is a second case. When the queue borrows a pane's connection through `HostView`, `ProcessNext` should reuse that connection. Closing must hand it back to the pane rather than delete it. The pane's connection should survive, its `OnCommandCompleted` hook should be cleared, and the pane should no longer be flagged as showing transfers. I also want to pin down that `TransferQueues().CloseConnections()` only touches queues in the list. The test queue is not listed, so its borrowed connection must stay in place.

Edge cases to watch: the error event arrives between connect and disconnect, so the log check has to look at the last line rather than a fixed position. The pump has to run before every assertion that depends on posted events. With auto-transfer turned off, the item-freeing test avoids any connection at all.